When a recognition appends bytes of its own (bytes that come from no sector) and is later cut back to a shorter length, it can give back sectors that the kept output still holds. The problem shows when the cut falls before or inside the appended bytes. The number of sectors kept claimed after a cut should match the source bytes that remain in the output, so no sector stays claimed by mistake and none is released by mistake.

Right now `Append` only adds to a running total, `foreignBytes_`. `CutToLength` subtracts that whole total from `Length()` to get the count of source bytes, and from that the number of sectors to keep. If the cut drops some or all of the appended bytes, they are still subtracted, so too few source bytes are counted and real sectors are popped from `claims_`. Take 1024 source bytes, then 1024 appended, then a cut to 1200. The output holds all 1024 source bytes, but the current code counts only 176 and keeps a single sector instead of two.

I'll record each append as an output range [first, end) in place of the single count. In `CutToLength` I'll clip every range to the new length and add up whatever is left. I clip the ranges in place, so a cut stays in effect for any later cut, and ranges that end up empty add nothing. I'll record the range inside the existing try block so an allocation failure still goes through `Fail()`. The header needs a vector of pairs and `<utility>`. A test should copy source bytes, append, copy more, then cut both after the appended bytes and inside the appended bytes, and check the file size and exactly which sectors stay claimed.